The desktop dark/light check currently looks at the application's palette, but the program sets that palette itself when it applies a theme. A "follow the desktop" choice can then read back our own colours and judge the desktop wrongly. The desktop's preference should come only from the desktop and change only when the desktop announces a change.

Today Platform::DesktopPrefersDark honours GTK_THEME and otherwise appears to judge by the window colour of QApplication::palette(). The existing test checks exactly that: a dark palette reads as dark and a light one as light. But our themes set the application palette themselves, so after a dark theme is applied the desktop appears dark. That is a feedback loop. The cure is to read the desktop's scheme from real desktop signals, probably the environment and the platform's own hints, and to keep the result until it is refreshed. MainWindow::event refreshes it on QEvent::ThemeChange before ChangeTheme runs. Each query stays cheap, and a palette we set in between cannot change the answer.

The catch is that anything which changes the environment now has to refresh explicitly. The darkTheme test in TestUserProfile sets GTK_THEME, so it needs a refresh too. This test should pin down four things. GTK_THEME "Adwaita:dark" plus a refresh reads as dark. Unsetting the variable keeps that answer until the next refresh. Setting our own palette to the opposite of what the real desktop reports and refreshing leaves the answer unchanged. Finally, the test restores the palette and variable and refreshes again, so later tests see the real state.